Index maintenance on a table is fragile and slow. Today a record change writes the record first and then moves its index keys, so a failure partway can leave the index and the data out of step. Every seek or step also takes the shared index lock, even when nothing has changed. Seeking on a date tag has no documented text form. A cursor can also be handed a record that another user has since cut off the file. Index changes should land whole or not at all, and unchanged indexes should be readable without locking. Date tags should accept DTOS text in Seek.

At present the Table header promises this order: read the stored image afresh, compute old and new keys per tag, check unique tags (result 20, nothing changed), write the record, then move the changed keys. Readers take the index lock shared for each seek or step. The index store now keeps written pages pending until the write section ends or enough of them gather, with EndWrite flushing them and bumping the counter and AbortWrite dropping them. So I can reverse the order: move keys first, write the record last, and let a thrown error abort the section. I'll wrap that in an InWriteSection helper instead of scattering BeginWrite/EndWrite. For reads, the store offers BeginCachedRead with a lock callback that it calls only when a page is missing. A ReadIndex template can run a read through that path and fall back to the locked path when the counter has moved.

Record loading needs care, because the count may be stale while another process truncates the file. LoadExisting returns false when the file does not hold the record, and leaves the cursor at Eof when the file was cut since the count was read. Stored marks the buffer as the record on disk. PlaceInTag re-finds the cursor's spot in the selected tag. RequireExclusive becomes a scoped ExclusiveUse class, so the exclusivity holds for the whole operation rather than being a single check.

Seek keys move into SeekKey, which turns the user's text into the stored form: numbers as text, dates as DTOS text. I'll update the doc comment to match. Tests should check that a failed write leaves both the index and the record unchanged. They should check that a cached read sees another writer's change through the counter. They should cover seeking a date tag by DTOS text and loading a record past a truncated end.